A merge logs one plain line per record copied, and each line still costs a copy into the log plus a check for escapes. Beyond that, the log block is freed and allocated again at every flush. Callers need a cheaper path for lines they know to be plain. The log scenario test should exercise that path and confirm the log text is unchanged.

Today LogPlainLine takes finished text, checks it for bytes that need escaping and copies it into the log block. When the block fills, AddLine calls FlushLog. FlushLog writes the text to update.log, or to the fixed-drive path after a setup error, and then frees the block. The next line allocates a fresh block that gets zeroed again. A merge fills that block many times, so it pays this cost over and over. I will move the file write into a helper that empties the block but keeps it. FlushLog will call that helper and then free the block. I will also let a caller ask for space at the end of the log text, write a line of plain bytes there itself and then end the line. That space is null in crash mode, and the caller falls back to LogPlainLine. LogWritten will use this path.

In the LogScenario test I am changing only the loop. On every third line, when the expected text equals the whole line, the test writes the line straight into the space and ends it. It asserts that the space is non-null outside crash mode. Mixing these lines with the formatted and LogPlainLine lines shows that the output is identical whichever way a line goes. Because the loop runs 5000 lines, the block probably fills and gets written more than once. That should also cover refilling the space after a write.